The spectra tree view opens collapsed, so the curves and their check boxes stay hidden until the user expands the branches by hand. When the page is built, the tree should open fully, with every curve and its box visible straight away.

Today vxSpectraPageBuildTreeView fills the tree and shows it with qksyswintvdsp, but nothing opens its branches. The top-level item stays collapsed, and the user has to click before seeing which curves are ticked. The screenshot test hides this: it calls expandAll on the QTreeWidget itself just before capturing, so the picture looks right even though the application never expands anything. I want the expansion done by the page builder, through the same window-system layer the rest of the tree code uses, rather than reaching for the native widget. So I add a tree-view call beside qksyswintvdsp that finds the native tree by id and expands all. It returns -2 for a null window or a missing native widget, and 0 otherwise. I declare it in the header next to the other tree functions.

In the test, the tree assertion should check that the tree has at least one top-level item and that item 0 is expanded right after load, with no help from the test. The manual expandAll before the screenshot then has to go. Otherwise the test would keep hiding a regression in the builder.